In the window code, the system push button is declared as a kind of speed button. The two are different: a speed button takes no focus and is painted by the program in its font's colour, while a push button is the system's own control and can show itself as the default button. The only thing they truly share is that a click goes to the button. Push buttons should stop being speed buttons, so that speed-button behaviour cannot carry over to them, while clicks on either kind still reach the button.

Today SpeedButtonWindow has two constructors. The public one creates a kSpeedButtonClass control and sends kSetPaintColor with the font's colour. The protected one takes any SystemControl and exists so that PushButtonWindow can create a "BUTTON" control with BS_DEFPUSHBUTTON or BS_PUSHBUTTON. SpeedButtonWindow also overrides notified, turning BN_CLICKED into button_.click(). PushButtonWindow therefore inherits from SpeedButtonWindow only to reuse the click forwarding and the stored Button reference. As a result, a push button is a SpeedButtonWindow as far as the types go, and any override later added to the speed button would quietly apply to push buttons too.

I want a small common base that holds the Button reference, forwards BN_CLICKED, and offers only the protected constructor taking a SystemControl. Speed buttons and push buttons then become two final siblings of it. The speed button keeps its public constructor and the kSetPaintColor call, so that message is still sent only for speed buttons. The push button keeps its style choice and its showDefault override. Copying notified into both classes would also work, but it duplicates the click handling. Moving it into ControlWindow does not fit, since that class receives the Button only as its constructor argument and does not keep a Button reference of its own.

Anything elsewhere that names SpeedButtonWindow as a type, such as a cast or a factory, probably still needs a look. A test should check that a click on either kind reaches Button::click, that only speed buttons are given the paint colour, and that a default button still gets BS_DEFPUSHBUTTON.